Every TextFolder carries its 8 KB cache of recently folded characters inline and zero-initialises it on construction. Most folders only ever see ASCII names, and searches build folders on the stack. They should not pay for clearing or holding a cache they never use.

Today `cache_` is a `std::array<CharacterFold, 1 << kCacheBits>` member with a `{}` initializer. So each TextFolder clears about 8 KB when it is built and takes that much room wherever it lives, including on the stack in a search. The cache is only consulted in `FoldOf`, which hashes the code point multiplicatively into a slot. I am assuming, and should check, that the ASCII path never reaches `FoldOf`. If that holds, a folder of plain ASCII names never touches the array at all.

I plan to hold the array behind a `std::unique_ptr` and allocate it the first time `FoldOf` runs. I considered shrinking the array or making it static, but shrinking loses hits on real non-ASCII text, and a shared static cache would tie folders together across threads. Lazy allocation is one branch per lookup that does not hit a cache line.

`std::make_unique` value-initialises, so a fresh cache still starts zeroed. The `code_point == c` check then behaves as before. One thing to confirm is that an empty slot can never match a real character; U+0000 might. The header needs `<memory>` and a `FoldCache` alias. With a unique_ptr member the class becomes move-only, so I need to look at whether anything copies a TextFolder.

Tests should fold ASCII-only text with no cache created. They should also fold mixed text whose results match the old output, including repeated characters and characters that collide in the same slot.